Header lines in a message are always tested against the rules whole, however long they are, while body lines are cut at 4096 characters and the long-line notice is added. A very long header line can make the scan slow, and the two halves of a message behave differently. Header lines should follow the same limit and notice as body lines.

Today the scan reads body lines with a limit: anything past 4096 characters is skipped and the "A very long line has been found" notice is added. Header lines are read without that limit, so a rule that matches only near the end of a 10000-character header line still fires. A long header line is just as easy for a sender to craft as a long body line, and it costs the same regex time, which matters now that the scan has to answer within a time budget. Rather than add a second limit just for headers, I want header reading to go through the same limited line read and to set the same notice flag, so there is one rule for every line.

The edge to pin down is the exact boundary. A header line whose total length equals the limit, with "Subject: " counting toward it, must still be tested whole and match "Long". One character more must cut it, lose the match and add the notice. The other test table also needs its header case changed from "tested whole" to expecting only the notice.